The notification icon is drawn from the picture's alpha alone, so a selection with no transparency becomes a plain square. Today we only warn when the selection has no transparent pixel at all. A typical logo that is transparent only at its rounded corners passes silently, yet it still comes out as a rounded white square. Setup validation and the notification frame should both warn when nearly all of the selection is opaque, from 90 % upward, and should say how much of it is opaque. A fully opaque selection should keep its current wording.

At present `groupCheckOf` records a yes/no `HasTransparency` from `group.Picture.AnyTranslucentIn(group.ZoomRect())`. `checkGroup` then logs the fixed `NotificationPlainSquareMessage` only when the group is alpha-only, has a picture, and has no transparency. `groupWarnings` makes the same yes/no test for the UI's `PlainSquare` flag. Because the test is "any translucent pixel", a single transparent pixel, or four transparent corners, suppresses the warning. The user still gets an icon that is essentially a solid block. The cause is that the question is yes/no, when what matters is how much of the selection is opaque.

So I want a measure rather than a flag: the share of the selected region whose pixels are fully opaque. The opacity map already classifies blocks as opaque, translucent or mixed, and keeps per-row bit masks for mixed blocks. It is used for `AnyTranslucentIn`, so I can count over it instead of rescanning the image. Opaque blocks are skipped. Wholly translucent blocks add their overlap area. Mixed blocks add a popcount of each row mask restricted to the covered columns. The picture wrapper forwards this and returns 0 when there is no picture. An empty region also gives 0, so it never trips the warning.

The warning wording then has to depend on the share. At a share of 1 the old sentence stays exactly as it is. Below that, the text says "nearly a plain square" with the percentage, and the advice after the colon is unchanged. I round the percentage down, so a selection that is 99.9 % opaque never reads as "100 %" next to the word "nearly". Validation and the notification frame should build the text from one place, so the message constant leaves validation and becomes a function beside the group warnings. The check struct carries the share instead of `HasTransparency`. The UI warning becomes a string instead of a bool, which probably means the notification frame's `lbPlainSquare` label now takes its text from that string. I still need to look at that.

I considered keeping the yes/no check and shrinking the region to ignore corners. That guesses at the shape of the logo and fails for other layouts, such as a thin transparent band. A share with a single threshold handles both cases. One threshold constant, used by both validation and the UI, keeps the two from drifting apart.

There are some edge cases. A selection that is exactly 90 % opaque must warn; 1440 of 1600 pixels should land on the threshold, and the floor must still print 90. I expect `0.9 * 100` to floor to 90, but the test should pin this down. Non-alpha-only groups must never warn, however opaque they are. A selection with more transparency, such as a 20 % band, must stay silent.

The validation test in this file becomes table-driven over pictures rather than selections. Each case uses a 40 × 40 picture that is opaque except where a predicate says otherwise, and the selection is the whole image rect. The cases are: fully opaque, giving the plain message; transparent corners of 4 × 4, giving "96 %"; a 4-column band, giving "90 %"; an 8-column band, giving no warning; and an opaque picture in a non-alpha-only group, also giving no warning. The verdict must stay Ok, with the warning line following the selection line. Alongside this, the opacity map needs its own test across translucent, mixed and opaque blocks, and a zero-area region, and the main window needs a test that the label shows the percentage.